When a record's samples start late, the window title crams the whole English sentence, likely cause included, into the title bar of a small Slovene window. The title should carry only the figures. The measurements box should give the full account in Slovene: the likely cause and that the trace is drawn as if on schedule.

Today RunCapture builds the title from scope::LateSamplesSummary, which is English and includes the likely cause. That is too long for the title bar, and it is in a different language from the rest of the UI. The other file now shortens the title to the figures alone. So the measurements box in ShowMeasurements becomes the one place where the full story lives, and it has to gain that text. I append it after the per-span figures. It takes the record's lateSamples and worstLateMs, the total as samples.size(), and lastCapture_->realtime. The realtime value is optional, so the cause sentence is probably dropped when it is absent. When lateSamples is zero the account comes back empty and nothing is appended, which leaves a record that kept its schedule unchanged.

The test should check two things. For a late record, the box contains the Slovene sentence with count, total 550 and the worst lateness written with a decimal comma. For an on-schedule record in virtual time, the box says nothing about lateness. I still need to confirm that lastCapture_ is always set whenever ShowMeasurements can run.